Reading back a saved result file sometimes gets the boat direction or the kind of report wrong, because of what the operator typed. If no line length was chosen, a pass toward the camera reads back as away. A video named like "Boat is coming.avi" flips the direction, and one named like "Frame 7.avi" makes the header look like the start of the detail lines. A saved report should read back with the direction and detail points it was written with, whatever names were typed.

Today readSavedReport walks the header lines and stops at the first line that isSampleLine or isFrameLine accepts. It sets TowardCamera on any line starting with "Boat is co". Two things go wrong. When no line length is chosen, the direction sentence ends up after "Line Length: " on the same line, so the prefix test misses it. And the line after "File used:" holds the video name verbatim, so a file called "Frame 7.avi" ends the header early and is taken as FullPath detail, while "Boat is coming.avi" sets the direction wrongly.

I want the reader to know the layout rather than trust free text. Matching the direction anywhere in a line would be looser and still fooled by names, so I accept exactly the two known forms: the sentence on its own line, or right after "Line Length: ". I'll keep a flag so that the line after "File used:" gets none of the three tests but is still appended to shownText. A skier name holding CR or LF would split into extra lines of its own. The writer probably flattens names with oneLine, and that needs a check. Since both this reader and the setup file parser split text into lines the same way, I'll drop this file's local splitLines and use the shared splitLines, whose limit defaults to SIZE_MAX.

A test should build reports through buildReport and savedResultFileText, read them back, and check direction, kind and every point against measuredFullPath. It should cover no line length, a name with CR LF followed by the direction sentence, a name with LF followed by a frame line, and videos named like the direction and like a frame line.